Extracting a zip archive can stop partway and leave a half-unpacked folder. Member names that point outside the folder are already refused up front, but a member packed with a compression method the reader cannot unpack (bzip2, LZMA, AES and the like) is only noticed when its turn comes. By then the earlier members are already on disk. Names that can never all be written fail the same late way: a file where another member needs a folder, a name such as "." or "x/.", or a name part longer than a file system accepts.

Every problem that the headers alone reveal should refuse the whole archive before anything is written. The refusal should carry a clear message naming the member.

Today `ExtractZipToFolder` loads the archive and runs one pass over the names that only asks `IsSafeMemberName`. It then unpacks member by member, and each member goes through `GetUncompressed`. The compression method is first checked inside that call, in a switch whose default throws "Compression method N of member ... is not supported." So an archive whose third member uses method 12 writes the first two members and then throws. Name clashes fail the same way, only later. Examples are "a" and "a/b.txt", or "sub/" and "sub". The failure comes from the file system during writing, not from a message of ours, and again after other members already exist.

Everything needed to catch these is in the headers, so I want the first pass to refuse them. For the method, I am lifting the check out of the switch into a small helper that accepts only stored (0) and deflated (8), with named constants for the two. `GetUncompressed` calls it first and then chooses between a plain copy and `Inflate`. The pre-pass calls the same helper for every local entry. The message stays word for word the one the switch gave, so callers of `GetUncompressed` see no difference. I could have duplicated the switch in the pre-pass, but one helper means the two checks cannot drift apart.

For names, I want one pass over all members that builds two collections: the set of file paths, each with its member name, and the set of every folder some member needs. The folders include every ancestor of every member, and the folder members themselves. A file path that also appears among the folders refuses the archive, and it does so whichever member comes first. Paths are compared after `lexically_normal`, so "./a/c.txt" and "a//d.txt" sit under the same "a" as "a/". Backslashes have to become "/" first, exactly as the writer does. I am pulling that conversion into one function that both the check and the extraction loop use, so the two always agree on what a name means.

The edge cases need care. A folder member like "x/y/" normalizes to a path with an empty filename, so its folder is the parent path, not the path itself. A file member whose normalized path has no filename, or is just ".", is "not a file name". That covers "." and "x/.". Any single part longer than 255 bytes is "too long". I am limiting this to parts and not whole paths, because 255 is the per-name limit the usual file systems share. Two members that normalize to the same file, like "same.txt" and "./same.txt", should still unpack, because the later one just overwrites. Only the file-against-folder conflict is fatal.

The order of the checks matters for which message wins. The pre-pass keeps the outside-the-folder check first for each member, then checks the method. The name check runs once after that loop, and the unpacking loop itself stays as it is.

Tests should corrupt the method byte of a middle member's local header to 12, 14 and 99. Each case should assert the exact message and that the destination is an empty folder afterwards. A table of name sets should assert the file-versus-folder message in both orders, including the folder-member form and the backslash form. It should also cover "." and "x/.", a 256-character part against a 255-character one that unpacks, and the normalization and duplicate cases that must still unpack.